When the main window opens, the Metran-compatibility page and the user-registers page are blank. The Metran fields are empty, the three Metran lists have nothing selected, and the user-register value column is empty. The program does hold values at that point: zeros, until a profile or device read fills them. Start-up should show those held values the way the other show routines do, so the pages match what a write would send. The start-up widget test should then expect these shown values instead of blanks.

Today the start-up widget test encodes the blank state. It expects Edit92, Edit93 and Edit94 to have empty text. It expects every QComboBox to sit at currentIndex -1 with empty currentText. It expects column 1 of the user-register grid, rows 1 to 8 (addresses 0xFFF8 to 0xFFFF), to be empty. That matches a window that builds these pages but never runs their show routines at construction. The Metran page now gains ShowMetranParams, which pushes ViewMetranParams of the held device params into the fields. The intent is for start-up to call it, and probably the user-register equivalent, so what the test sees changes.

With everything held at zero, I expect the following values. Edit92 (sensor type) shows "0". Edit93 (accuracy, stored in hundredths) shows "0.00". Edit94 (material) shows "0". Edit95 (the 32-character text) stays empty, because an empty text is what zeros mean. ComboBox24, ComboBox25 and ComboBox26 land on index 0. The user-register cells show "   0", which is probably a right-aligned width-4 number. I would rather pin these exact strings than loosen the test to accept "anything". The formatting of the shown values is exactly what the operator sees first, and a formatting regression should fail here.

For the combo boxes I want the expectation to stay narrow. Only the three Metran lists are shown at start-up. Every other list must still be at -1, because selecting remains the show routines' business. I make the index depend on the name: 0 for the Metran three, -1 for the rest. For the text I compare against itemText(0) rather than a hard-coded Russian label, since the page fills those lists itself from its choice tables. That keeps the test from duplicating list contents.

I also leave a short comment next to the Edit92 row and the grid check, saying these are the held values shown at start-up. That way the non-empty expectations don't read like stray defaults. The editable flags, the row labels in column 0 and the column-1 editability checks stay as they are. The kvesim-driven diagnostics test covers reading and writing these pages against the device, so this test only needs to fix the start-up picture.